The read steps show their own failures and passes as they go: they sound the fail tone, post messages, set pictures and restore the Copy page right where the failure is found, and report back only true or false. The program, compare and single-shot steps are moving to returning a description of how a step ended so the caller can present it. Read should end the same way, with the same sound order and texts. A read that cannot prepare or read the device's option page should also report why, and the buffer should not be marked as confirmed.

Today every read helper returns a bool and does its own presenting. `Fail` calls `ShowBlockFailure` with sound-before set and sound-after only when request 0x49 failed, then clears `ReadDataValid`. `ShowReadFailure` maps each `BlockFailure` to a text or to none, and on a status error it also calls `RestoreCopyPage`. `RunRead` reports failure as an empty optional after the failure has already been shown. On success, `ShowReadPictures` swaps the layers and `ReadDeviceBytes` lights `Indicator::Pass`. The caller cannot tell where a read failed. It only knows that something has already been shown.

The sibling files are switching to `StepOutcome`: `Fail`/`Told`/`Pass` with a `FailedAt` stage, message strings, `sound_first` and `sound_after`. I'll do the same for reads rather than keep a bool plus side effects. One local `Failed(ctx, at, text)` keeps the read's rule in a single place. It clears `ReadDataValid`, sets `sound_first`, and sets `sound_after` only when `at == FailedAt::Run`, which matches the old `ShowBlockFailure(..., true, run_failed)` call. A null text gives an empty message list, as the old `{nullptr}` cases did. `Params` becomes `Told`, because the link has already reported it. `RunRead` flips its return: it fills `plan_out` and a `BlockRunResult&` and returns the failure outcome, or nothing on success. That lets each reader write `if (auto failed = ...) return *failed;`. `FinishHeldDataRead` folds into `ReadDeviceWords`, and its info-block failure goes through `InfoBlockFailed`. The four readers and `readClick` then return `StepOutcome`, and the pass pictures move out to whoever presents `Pass(kStep)`.

Messages are the lifetime trap. The geometry error is `outcome.error.c_str()` and the unknown-routine text is a local `strprintf` string. Both die before the outcome is rendered, so the outcome must copy them into owned strings. The other files show `StepOutcome` messages built from `std::string`, so assigning `{text}` copies. I need to confirm the field really is a string vector and not a pointer vector.

For the status error, the old `RestoreCopyPage(ctx, kStep, true)` becomes two things: `RunReady = 1` set directly, and `restore = RestorePage::StepEraseAndBlank` on the outcome. I still need to check what `RestoreCopyPage` did beyond that, so the renderer's restore covers it. The success path also needs a look. Previously only `ReadDeviceBytes` showed `Indicator::Pass`, `ReadSecondAreaBytes` showed no read pictures at all, and the words paths showed pictures without `Pass`. If the presenter treats every `Pass(kStep)` the same, those differences probably disappear, and I should check whether they mattered. The repeated Multi/Multi_Hint pair goes into `ShowMultiButtons`.

In `readClick`, the busy check becomes `Refuse(kStep, Refusal::Busy)` and `ReloadDevice` becomes `ReloadRefusal`, which returns an optional outcome. The second-area read runs only when the first passed. The option-page tail changes behavior on purpose. A failed `kChecksumHeld` used to call `StepFail` and show a message while leaving `ReadDataValid` as it was. Now it clears the flag and returns `SoundedFirst` with `FailedAt::Run`. `ReadUserPageFromDevice` used to return false silently. It must now return a failure text, which means a signature change in the option-page code and its other callers. The read clears `ReadDataValid` and reports that text through `InfoBlockFailed`. `EnableRunControls` and the confirm box still run before that tail, regardless of outcome.

Tests should pin down the following. Each `BlockFailure` maps to the right `FailedAt` and text. `sound_after` is set only for `Run`. `ReadDataValid` is 0 after every failure, including the option-page ones. A status error carries the restore and sets `RunReady`. Geometry and unknown-routine messages survive after the call returns. The second area is skipped when the main read fails.